In the custom-column extraction editor, a regular expression can compile but still match none of the test data. This happens, for example, when a generated expression is used on a line that ends right after its last token. Nothing tells the user about this. Apply stays unavailable with no explanation, because there is no fallback column to wait for. The editor should show that the expression matches nothing.

Today the view reports a compile failure: when the regex does not compile, `compiled_regex` stays null and Apply is blocked. An expression that compiles but matches no test line gets no signal at all. The config names stay at the defaults and `can_apply()` is false, so the user just sees Apply greyed out. I want a `no_match` flag on the view that `recompile()` sets when compilation succeeds and nothing in `test_data` matches. The UI can then say why.

The flag has to stay false when compilation fails, since the compile message already explains that case and two messages would be noise. `open_new` must reset it, so a fresh opening starts clean. `generate()` goes through the same recompile path, so a generated expression that fails on its own line gets flagged. This case needs checking: on "a b c" the generated expression probably expects something after the last token. Changing `test_data` to "a b c d" and recompiling should clear the flag. The test walks through that sequence, and it also checks that names stay at `kDefaultNames` and Apply stays blocked when nothing matches.